The layout guesser splits wide integers into two separate fields when it should see one number. This is common with money stored in cents: the low byte only takes multiples of a power of two, so it looks narrower than a random byte, and the high half gets rejected. Counters whose low half has a constant top byte but varying lower bytes are also missed. I want such values recognised as single integers whenever their combined values fill their range the way a real number would, without merging fields that really are separate.

The check that decides whether [s + w, s + 2w) is the high half of a number starting at s leans on the top byte of the low half, `top`. It counts that byte as "wide" when its distinct count reaches 0.6 of what `uniformDistinct()` predicts. That prediction always assumes 256 equally likely values. In the general case it also requires the upper half's entropy to stay within 0.25 bits of `top.entropy`. When the upper half is constant, it accepts a rising count only if `top` itself is not constant.

All of these break for amounts in cents. If every stored value is a multiple of 4, the byte can hold only 64 values, so its distinct count and entropy fall short of a 256-value model. The wide test fails, and the entropy bound is about two bits too tight. The constant-upper rule has a separate problem. A counter whose low half has a constant top byte but varying lower bytes is rejected, even though the count is clearly moving.

First, I record each column's alphabet. In `columnStats` I take the gcd of the nonzero byte values that occur, then shift 256 right by that gcd's trailing zero count. An odd gcd leaves 256, and a column of only zeros keeps the default. Only the power-of-two part is used, so a gcd of 12 gives 64. That stays conservative and matches how cent amounts look in binary. `uniformDistinct` then takes the alphabet as a parameter and uses a·(1 − ((a−1)/a)^n). The entropy allowance grows by log2(256 / alphabet).

Second, for w ≥ 2, I add a direct test on the combined 2w-byte number. It reads the value signed and switches to unsigned when that spreads narrower, but only for w < 8, because an 8-byte unsigned value does not fit in int64. It then divides the span by the gcd step and compares the distinct count with what n uniform draws over that many slots would give. I compute that with expm1 and log1p, because a plain pow of (1 − 1/span) loses precision for large spans. Two separate fields side by side leave most of the joint range empty and fail this test. A true number passes it. In that case the entropy allowance is relaxed to 2.5 bits.

I considered simply lowering the 0.6 threshold for `wide`. That would merge unrelated fields just as readily, so I rejected it. The constant-upper case now asks whether any byte of the low half varies, not just `top`.

Edge cases: step 0 (all rows equal) and fewer than 8 distinct values must return false, both to avoid a zero divide and to avoid judging from too little data. I rely on the span after sorting and deduplicating. `std::gcd` needs <numeric>, and `std::countr_zero` needs <bit>, which I still need to confirm is included. The minmax, sort and unique calls need <algorithm>.

Tests should cover three things. Cent amounts stored as 4-byte integers with the high half varying must merge. Two independent 2-byte fields must stay split. A counter with a constant upper half and a constant low top byte must still be accepted.